The canvas zooms on every plain wheel turn. A user cannot scroll a large picture with the wheel, and a touchpad pinch does nothing. The zoom also does not stay on the point under the cursor. The plain wheel should scroll, with Shift scrolling sideways. Ctrl+wheel and a pinch should zoom around the pointer. The main window should still refresh the zoom readout and status line after a user zoom.

Today wheelEvent adds up angleDelta into whole notches and calls the document's WheelZoom once per notch, whatever the modifiers. The document then reports back through its ZoomIn/ZoomOut callbacks, which the view passes on as signals carrying the new zoom. TMainWindow connects these to CanvasZoomIn and CanvasZoomOut, and they feed a WriteStatusLine overload that takes the zoom. I want the plain wheel to scroll by a fixed single step, so I set that step on the scroll bars in SyncScrollBars. Zooming moves to Ctrl+wheel and to native pinch gestures in viewportEvent, both going through a ZoomAt that keeps the document point under the cursor in place.

Since the view now sets the zoom itself, the two direction signals make little sense. I am replacing them with one argument-free UserZoomed signal, and the window reads the zoom from the canvas. The signal should fire even at the last stop, where the zoom does not change, so the window stays in step. That means the zoom-taking WriteStatusLine overload goes, and the CanvasUserZoomed slot replaces the pair in this connect. The zoom buttons probably now step through fixed stops. Tests should pin down the overlay size after the zoom-out clicks (150 by 100 after two clicks) and check that a plain wheel turn leaves the zoom alone.